Resolving a reference like "///host/x" or "/\/\//host/x" against an http page base fails today with a "no host" error. Browsers treat it as a host-bearing address and skip the extra slashes and backslashes. Such references should resolve the way browsers resolve them, keeping the base's scheme.

Right now, in resolve_url, when the base is handled_by_curl and the reference has an authority that comes out empty, I return failure(UrlError::no_host, "address without a host") at once. That makes sense for a non-special base. For a special scheme like http, though, browsers skip every run of slashes and backslashes before the host. So "///host/x" is really scheme-relative to "host". Probably the parser already hands the remaining text over once the authority comes out empty, but I still need to confirm where the host ends up in ref.

I'll split this into its own branch ahead of the general handled_by_curl branch. Non-special bases keep the no_host failure. Special bases copy base.scheme onto ref and resolve it through absolute_form. The fragment_only path must not see these references. Tests should cover "///host/x" and "/\/\//host/x" against an http base, and check that a non-special base still reports no_host.